The native LALR(1)/LR(1) engine can decline a build after host code has already run inside it, for example str() of a symbol or a failed host call. When that happens, the step-by-step construction that takes over runs the same host code a second time. Which host errors count as a failure and which as a decline is also unclear. The engine contract needs restating so that a decline always comes before any host code runs. A failed host call, or an exception raised by a handler, should end the build with that first error. Tests should be able to tell why a build declined.

Today the contract lists "a host call fails before anything is made" as a reason to decline. The driver's catch of Declined clears any pending error unless it falls outside Exception, as KeyboardInterrupt and SystemExit do, so a handler that raises any Exception inside str() of a symbol turns into a decline. The fallback road then calls the same host code again, and it may behave differently or raise twice. Why also carries HostFailure, EndSymbol and UnreachedReduce. EndSymbol covers the end symbol changing during augmentation, which is only possible if host code runs while g is augmented.

The fix is to make every decline reason detectable before any host code runs. The grammar's objects, texts and containers must be exactly the package's own classes, so that reading them calls nothing foreign. A host call that fails then throws a separate HostFailed, and the build ends with Outcome::Failed and the first error, setting a SystemError if none is pending. I prefer this to widening the list of exceptions that fail the build, because that only moves the line and still runs code twice. With these checks EndSymbol can no longer happen. The mirror and hash-rebind checks fold into a single Unchecked reason, and unready() reports it together with ForeignCache for non-dict caches, so the separate readiness booleans go away.

The comment in engine.hpp has to match: texts and containers, planted keys included, join the foreign-object check. It should also note that a head removed from g's non-terminals has no productions in the augmented grammar, a case the body check has to cover in both g and the augmented grammar. A Failed paragraph covers host errors and conflicts, and the Ctrl-C note says that any exception a handler raises inside a host call fails the build. The test build records the last reason in probe_declined, reset to -1 at the start of each build, and exposes it as declined(). Tests should pin the reason for each kind of decline. They should also check that a raising str() on a symbol subclass declines as a foreign object without running that str(), and that a failed host call yields Failed with its original exception.